When a flow task's loop ends, it sends an EndOfFlow marker on each output, but it only creates that marker at the very end. If memory is short at that moment, the marker is lost. Downstream consumers then never see the end, and a pipeline stopped at its source never winds down. The end marker should always reach every consumer, even under memory pressure.

Today run() does its work after c.release(). For each output it news a ZtFlowDataPacket and silently skips that output if the allocation fails. It then calls appendNonBlocking, and the flow itself may also fail to allocate a list node for the append. Either failure drops the end, and a consumer waiting on that flow sleeps forever. Retrying at the end does not help, because there is no good moment to retry. So I want every allocation the end needs to happen up front, in start(), before the loop exists. If those allocations fail, start() refuses, and that is clearer than a loop that might never end.

The task needs to keep one EndOfFlow packet per output, in endMarkers_, sized kMaxFlows. reserveEndMarkers() fills it and asks each output to keep one list node in reserve. run() takes each marker and clears its slot. If an output is null, run() deletes that output's marker. An output attached mid-run has no marker of its own, so run() falls back to making one then. The destructor frees any markers left unused. A failed start keeps its markers for the next start. A copied task must start with none, or two tasks would share the same packets.

Tests should inject allocation failure when the loop ends and check that EndOfFlow still arrives on every output. They should also check that start() returns false when the markers cannot be made.